When the map page is installed without the mapping library beside it, as on a machine with no network or no bundled library, the map view probably shows nothing useful. The page should still work on its own: draw a simple grid itself, mark the current position at the centre, and show the position as readable text such as "37.502057° N, 127.025000° E". Input that is not a valid position should be ignored and leave the last position shown. This keeps the map panel informative when offline.

The map page under the ":/_mapapi/vantora/" resources, with map_google_america.html, map.js and map.css, is loaded by CHtmlMap and driven through SetMapPosition. The existing test, MapPageLoadsOnceAndFollowsThePosition, covers the normal setup. I need to check how map.js behaves when the global L is missing. Probably it assumes Leaflet is there, so without it the page either throws or leaves an empty area. I want a fallback inside the page itself, not a second HTML file: if L is undefined, the script draws onto a canvas with id "grid" and writes the position into the "coords" element. A mapState() function reports which mode is active through its leaflet and offline flags.

The fallback has to validate the text it gets. "abc" is not a number, and 95.0 is outside the range any latitude can take. Whichever of the two the page reads as the latitude, that position must be rejected so the last good one stays on screen. The text uses degrees with N/S and E/W and six decimals, as in the existing display. The marker sits at the canvas centre in a fixed red (224,50,42), so a pixel check is reliable.

In the test I copy only the three files into the temporary directory, so typeof L really is "undefined". Then I check mapState(), wait for the coordinate text, and read the centre pixel at 160,120 of the 320×240 canvas. Next I send the invalid position. After that I run one trivial script before reading the text again. Scripts run in order, so by then the page has already handled the invalid input.